The online maps menu item does nothing. Its check mark never reflects whether online maps are on, and choosing it runs no command. The screen also never slows its redraws while tiles are still being decoded or fetched. Users should be able to open the online maps settings (tile sources, cache) from the menu and see whether online maps are enabled. The screen should also ease off repainting while tile work is pending.

The main screen's check table hard-wires row 32870 to false, with a comment saying online maps are not a map source yet. In `OnTimer`, `loadersBusy` is fixed at false, with a comment saying the tile loaders are absent. Now an `OnlineMaps` object exists and `AppContext` carries a pointer to it, so both can become real. The check mark should read `s.mapsOnlineEnabled`. The idle test should report busy when `context_.onlineMaps` is set and its `pending()` returns true, so `PaintDue` spaces redraws out while jobs are queued. The null check matters because screen-only tests leave that pointer null. The stale comment should shrink so it covers only the track-recording row, 32828, which stays false.

The command table will map 32870 to a new `CommandKind::OnlineMaps`. In `ExecuteCommand` I add that kind to the group that already holds MapSelect, MapDetails and Locator, which the dispatch probably sends on to `OpenMapCommand`. There the dialog can be opened, clearing the cache only when a tile object exists. I do this instead of a separate branch so it follows the same path as the other map dialogs. A test should check three things: the menu check follows `mapsOnlineEnabled`; the timer treats a null `onlineMaps` as not busy; and choosing command 32870 reaches the online maps dialog rather than the not-built path.